Every screenshot tool duplicates the same setup and teardown: installing font substitutions and the Linux platform services, starting the frame, setting the Japanese default font, and later shutting the frame down. Each also carries its own copy of the capture helper. This should live in one shared place so the tools cannot drift apart and new tools stay short.

Right now this tool's main calls InstallFontSubstitutions, builds a platform::LinuxServices and calls install, runs FrameStartup, and sets the application font from DefaultFontSettings(Appli->Japanese). It ends with FrameShutdown before returning. A local shoot waits 300 ms, grabs the primary screen, saves the image and prints the path. The compare-form screenshot tool repeats all of this word for word, and the option-form tool repeats the shoot helper and the FrameShutdown call. I'll put this in a ScreenSession object, built from the QApplication, that does the setup in its constructor and FrameShutdown in its destructor. shoot moves to priomat::tools beside it. A constructor/destructor pair ties shutdown to scope, so early exits cannot skip it. A plain setup function would still need a shutdown call in every tool.

Each tool then includes ScreenSession.h in place of LinuxServices.h, adds a using declaration for tools::shoot, and drops its explicit FrameShutdown. One edge case: the session has to outlive every form in main, which holds as long as it is declared first after the arguments are parsed. Its destructor must also not call FrameShutdown twice. A good check is that the screenshots match the old output and that teardown still runs on exit.